The game area's size comes from CLIENT_WIDTH and CLIENT_HEIGHT in the environment file, but nothing pins down what happens when a game folder gives a value that is too small, zero, negative, or absurdly large. Each side should accept 1 through 8192 pixels as given. A value outside that range should fall back to that side's default (640 wide, 480 high) rather than producing a broken or enormous window. Bad environment files should never stop the program from starting.

The startup tests here run the real program on odd game folders. Without a start script, every run ends at the loader's report, and the only thing checked is the title shown in that box's caption. That covers the title line but not the area size read from CLIENT_WIDTH and CLIENT_HEIGHT. To measure the area I need a run that actually gets past loading. So I use the ScriptGame helper, whose start script's main just calls system_end, and ask for a screenshot. The saved PNG's dimensions then reflect the area size. I read the file with plat::read_whole_file, decode it with gfx::decode_png, and compare width and height.

The limit logic in the loader still needs a look to be sure each side is checked on its own against the inclusive range 1..8192, with an out-of-range side replaced by its default. If the loader currently clamps to the nearest bound, or resets both sides when one is bad, that is the code to change. Treating each side independently keeps a half-valid file useful.

The cases cover both boundaries at once (1 by 8192 is kept exactly) and one past each end (8193 and 0) in both orientations. Negative values, which a naive parse might wrap or mistake for absent, are also included. Cases that pair a bad width with a bad height expect 640 by 480. A mixed case with one valid and one invalid side would pin per-side independence even more sharply, so I may add it. I use SCOPED_TRACE with the environment text so a failure names the input. The run must exit with code 0, and its stderr is printed when it doesn't, so a rejected file shows up as a startup failure rather than a missing screenshot.